When a table text fails to load, the error says what is wrong but not where. "'abc' is not a valid integer value" gives no line and no column, so in a file of thousands of rows the user has to hunt for the bad row by hand. Read errors should name the line, counting the way an editor does (LF, CRLF or a lone CR each end one line, blank lines included). Bad integer values should also name their field. Checks over the whole table, such as a duplicate key in a unique index, should keep a plain message, because no single line is to blame.

Today `Read` sets up `stream_` and `pos_`, parses the header, then loops `NextLine` into `ReadDataRow`, builds the indexes and calls `table.First()`. `NextLine` skips runs of line-break bytes and scans to the next break, so it knows where a line starts but never counts lines. Any `TableError` from header parsing, from `ReadDataRow` or from `BuildIndexes` passes straight out with only its own text. The integer message in `ReadDataRow` names the value but not the field, even though `f` is at hand there.

I don't want to count line breaks while parsing. The scan in `NextLine` is tuned so almost every byte passes a single `> '\r'` check, and a counter there would cost every load in order to help only the ones that fail. So `NextLine` will just record `lineStart_`, the offset of the first byte of the line it returns. That is past any blank lines it skipped. On failure, `LineNumberAt(lineStart_)` walks the stream once up to that offset. It counts each `\n`, and each `\r` not followed by `\n`, so CRLF counts once and a lone CR counts as a break. I'll move the body of `Read` into `ReadLines` and wrap it in a try/catch on `TableError`. The catch appends " (line N)", clears `stream_` (success already clears it), and rethrows. Other exception types pass through unchanged.

`ReadLines` sets `lineStart_` to 0 at the start, so a header failure before any `NextLine` still reports line 1. After the data loop I set it to `kNoLine`, so failures in `BuildIndexes`, such as a unique index violation, get no suffix. I also need to declare `lineStart_`, `kNoLine`, `ReadLines` and `LineNumberAt` in the format's header. The `table.First()` call goes away, because the row cursor is moving out of `TMemTable` into `TTableCursor`, which starts at the first row when it is built. Callers that relied on the table being positioned after a load still need a look.

Tests should check several things:
- A bad integer on a known line gives the right number with LF, CRLF, lone-CR and mixed endings, and with blank lines before it.
- The message names the field, including a value outside the `int16_t` range for an `ftSmallint` field.
- A header error carries a line.
- A unique index violation carries none.
- A good load still succeeds, and a later load on the same format object is not affected by the failed one.